When a window is being closed and its web process ends as part of that, the shell still treats it as a crash. It records a death, prints a "web process ended" message and may try to reload or notify. A closing window should skip all of that quietly.

Today the handler for a terminated web process first replaces w->channels with a fresh WindowChannels and closes the old one. It then records the death in w->deaths.died, classifies the cause as OutOfMemory or Crashed, and prints to stderr. The rest of the handler, probably a reload or a notice to the page, runs on the window too. During teardown the web process can end because the window is going away. The handler then counts a spurious death that may push the window's restart budget, prints a misleading message, and acts on a widget GTK is already destroying.

I keep the channel swap and the close of the old channels, so pending calls are still failed. Straight after that I return early when w->window is no longer a GTK widget or gtk_widget_in_destruction reports true. I check here rather than disconnecting the signal at destroy time because the handler then covers every teardown order. A test should end the web process during window destruction and confirm that no death is recorded and nothing is reloaded, while an ordinary crash still goes down the usual path.